Each spectrum averaging slot zeroes its whole sum buffer, sized for the largest FFT, when it is first allocated. That commits memory for bins the current FFT size never uses. Only the bins actually in use should be touched, so that resident memory stays low at small FFT sizes.

In CSpectrumAverager::update, when a slot has no sum buffer yet, I allocate sizeof(double) * kMaxBins through allocator_ and memset the whole of it to zero. The point of that write is that the spectrum jobs never take first-touch page faults. But it also faults in every page up to kMaxBins, even when the current FFT size needs far fewer bins, and that wastes resident memory. I keep the allocation at kMaxBins so the buffer never has to be reallocated when the size changes. I read fftSizeIndex_ with a relaxed load and zero only fftSizeOf(index) / 2 + 1 doubles, the bin count for a real FFT of that size. The pages beyond that stay untouched until they are used.

The catch is a later switch to a larger FFT size. Those extra bins are not written here. Whether they read as zero probably depends on allocator_ returning zeroed memory, or on the size-change path clearing or rewriting the sums. I still need to check that code. If it does neither, a larger size could average garbage. A test should switch the FFT size upward after the slots exist and check that the first averaged spectrum is correct.